The oscilloscope visual blurs every row of its image buffer on each frame, even though a frame usually draws on only a few rows. That is wasted work on every frame. The canvas should record which rows each frame actually draws on, so the blur step can limit itself to those rows and skip the untouched ones.

Right now the pixel canvas writes into the image's scanlines through SetPixel, FillRect, Line and Polygon, and it forgets where it wrote. The oscilloscope then calls BlurRows on the whole VisBuff, because it has no idea which rows changed. I want the canvas to keep a touched row range. It starts empty, with top at height and bottom at -1, so top > bottom means nothing is touched. A public Touch widens the range, and ResetTouched makes it empty again. The constructor resets the range, and the primitives widen it only when they actually write. SetPixel touches its row inside the bounds check. FillRect returns early when the clipped width is empty, which also lets me drop the std::max guard. The polygon fill touches only spans where from < to.

Touch has to be public because QPainter text drawing goes around the canvas. The caller marks the text rows itself, with three rows of slack for antialiasing. A single range is simpler than a per-row bitmap, and the overdraw is cheap. Line goes through SetPixel, probably, but I still need to check that. Tests should confirm that a fresh canvas reports top > bottom, that out-of-bounds or zero-width fills leave the range untouched, and that a polygon or rect reports exactly its clipped rows.